The network CAT address rules (brackets around IPv6 hosts, a required port on tcp:// names, the port range) are checked again and again at the parser, settings and start-up levels. Each rule should be checked once, at the parser, so a wording change doesn't break several suites. Higher-level tests should only prove that a bad address reaches the user.

The start-up test's data table feeds a CAT option index, an address text and a fragment expected in the reason start-up stops. Three of its rows exist to show an address fault halts start-up: a rigctld port out of range ("65535"), an unbracketed IPv6 rigctld address ("brackets"), and a raw tcp:// name without a port ("PORT"). Only the first tests anything start-up adds, which is that a parse error stops start-up and its text is shown. The other two are parser rules repeated at a layer that does nothing special with them. tcpUrl_data already has a "no port" row. I still need to confirm that rigctldAddress_data keeps a row for the unbracketed IPv6 case before I drop it everywhere else.

So I keep the bad-port row and the "not running" rows. The "not running" rows pin that start-up does not wait for an absent far end and shows nothing, and that is real start-up behaviour. Some settings rows and TcpPort rows repeat parser rules in the same way, and those get trimmed too. The receive threshold belongs with the switching port, which applies it, so its test should live there and not in the TcpPort test. That way each rule fails in one place only.